In a Touchstone 1.x two-port file, a noise-parameter line with too few numbers is reported well when it comes later in the noise block. If that short line is the first one, the file gets a different, less helpful error. Both cases should report the same clear error, with the line number of the short line.

Today `RecordReader::data_line`, at the start of a record (`numbers_ == 0`) with `noise_by_frequency` and `ports_ == 2`, only enters the noise block when the frequency falls back to or below the last record and the line has exactly `noise_line_numbers` fields. A four-number line at that point is not taken as noise. It goes on as network data and probably fails with some other message about frequencies or an incomplete record. That hides the real problem, even though the same line later in the block already gets the "expected 5 numbers … found 4" message.

I will change the test from equal to at-most, so a shorter line that falls back also starts the noise block. `noise_line` then refuses it with the existing message. Lines longer than five still go on as network data. I will add a comment at that spot and update the header comment on `data_line` to match. The test pins a lone "1 1.0 0.3 20" right after the network data to "dut.s2p:3: … found 4".